The row sorter spills rows to temporary files in plain form once its buffer grows too large. That means rows of an encrypted table can land on disk readable. Spilled sort data should be enciphered on disk. The sorted output and the spill behaviour tests rely on must stay the same.

Today `SpillBuffer` creates the temporary file lazily and appends each sorted run at `fileEnd_`. `Run::Load` later seeks to `pos` and reads chunks back as the merge needs them. Nothing transforms the bytes, so encoded rows reach the disk unchanged. I will give each sorter a stream cipher with its own random key, created alongside the file, and throw if keying fails. Every byte is written exactly once at a known offset, so a keystream picked by offset lets `Load` decipher partial, unaligned chunks at any `pos` without state between reads. That suits the way runs are read piecemeal.

The write path enciphers `out` at `fileEnd_` before writing it. `Load` deciphers right after the read, before advancing `pos`. `Advance` has to take the cipher too, and so do its callers in `Finish` and `Next`. A test should force a spill, check the sort order is still correct, and ideally check that a known row value does not appear in the temporary file's bytes.